The main window's keyboard support is thin. Alt+1 to Alt+6 switch pages, but the page buttons' tooltips never mention those keys. The bookmarks button has no key at all. Printing and zoom only work once the page's viewer has focus. Keyboard users should find the page keys listed in the tooltips and have a key that opens bookmarks. Print and zoom keys should reach the page on screen wherever focus sits in the window, for example while it is in a list.

Right now CreateShortcuts builds a QAction by hand for each of the six page positions. It sets Alt plus the digit, gives it window context, adds it to the form and connects it to Action1Execute with that button's tag. That works, but the tooltip on each button stays as the plain hint, so the key can't be discovered. SpeedButton23, the bookmarks button, has no shortcut. The viewer's own key handling for zoom and print only fires when the viewer has focus. Other pages, such as the modules page and the spell sheet, are getting the same treatment through shared helpers in KeyboardShortcuts. So I'll drop the hand-rolled QAction and use AddWindowShortcut here too. HintWithKeys will append the key text to each tooltip, which keeps the format the same in every window.

I'll loop over kPageButtons and reach each button through its Member pointer, so each tooltip gets the matching key. Alt+7 is free and comes right after the page keys, so it goes to bookmarks by calling SpeedButton23MouseDown. AddPageKeys needs to find the viewer the user is looking at. LargestShownViewer on Notebook1's current widget handles pages that hold more than one viewer. It probably returns nothing on a page with no viewer, and the helper should cope with that. The main-window test should check that each tooltip reads as the hint followed by " (Alt+N)" in native text.